The administrator panel mishandles several cases. On a locked desk, an ordinary user's OK on a chosen file does nothing and gives no reason, and the administrator is blocked like everyone else. A tax rate that is not a number is not refused with a message that names the box. Sound slot 0, the fixed silence, is not shown with its number and can be overwritten. "Remove User" can hit the administrator's own settings instead of the user whose name the box shows. Each of these should give a clear message on the panel and leave the stored settings as they were.

The administrator panel tests cover this behaviour. Today, on a locked desk, the file test only checks that ann's pick shows in the file box, leaves her file key "unset", and that the done count stays at one. Nothing says why the choice was dropped, and the administrator gets no exception. The wanted rule is that the lock binds ordinary users only. So I loop over "ann" and "boss" with the same pick and OK. For ann the message must contain "locked" and her key stays "unset". She is told, and the panel does not close as if it had saved. For boss there is no "locked" message and his key becomes the diary path. The done count the test already checks stays at one.

The Options panel's OK probably reads the tax box loosely today, so junk is not refused by name. The helper side now parses in the desk's locale with a "." fallback, accepts a trailing percent sign, rejects group separators, and reports which box is wrong. The panel test should then type "abc" into the tax box and press OK. The panel must stay open (done count 0) and the message must mention "Default Sales tax". The key holder must still be "boss", because nothing from the form may be saved when any box is refused. Then I type "8.25%" and press OK again. It closes and saves "chief". This checks that a percent sign is accepted, and that a refused try leaves no partial state behind.

Slot 0 of the sounds is the silence. The helper now returns the silent name and wave for slot 0 even with nothing stored, and refuses to save onto it. On the panel I expect the number box to show "0" and the name box to show the silent name when the sounds frame opens. If I type "Chime" and press save, slot 0 must still read as the silent name, and the frame's message label must mention "Slot 0". I put this before the existing slider move to slot 3, so the later checks stay valid.

"Remove User" is the subtle part. The administrator here is "b", a one-letter name, and it is never a list member. The linked set keeps showing "bob" when asked to show "b". I suspect the panel removes by the current user's name rather than by what the box shows. That needs a look in the panel code. Then removing would wipe "b"'s settings. The test builds a list of ann and bob with a ListSpider, which needs its header included. It stores a file key for "b", sets the user to "b", and checks that the box shows "bob". After cmdUnLink, "b"'s file key must survive and bob's section must be gone. The head's top must be "ann", the box must show "ann", and the panel message must be empty.

The edge case is a list whose head has lost its top and name, so the box is empty. removeUser now reports NothingOnShow. The panel must remove nothing and say so. I compare the store's entry count before and after the click, and expect the message to contain "nothing was removed".

The helper changes also make isAdministrator false for a blank user, so an empty box never passes as the administrator. The panel tests rely on that staying true as the name "boss" and "b" are used. The file test's new name describes the locked-desk rule rather than the old wording.